The mosaic plot only numbers its categories: rows 1, 2, 3 beside the tiles and columns 1, 2, 3 under them. This holds even when the table was pasted with row and column labels such as "Smoker/Never" or "Yes/No". Readers then have to match the numbers to the table by hand.

The plot should name each category by its label wherever the name fits in that category's share of the axis. A label left blank should keep its number. Long names should be shortened with an ellipsis. Where names can't fit, the axis should stay numbered. The tiles should keep their size.

Today the plot places category numbers in one pass. Columns are numbered under their middles, and rows beside their tiles in the first column. The only spacing rule is a minimum distance between two numbers. Neither mosaicPlot nor that routine knows about labels, and the plot is always drawn from the analysis alone. The window code is already being taught to keep the labels of a pasted table and publish them with the table change. So the plot needs an overload that takes row and column labels, and it must decide for each axis whether names can be drawn.

Text widths have to be estimated without a font, so I plan to use an average character advance for the 12-unit text, a little generous. Each name gets the room between the centres of its neighbours on the axis. A name longer than that room is cut and ends in an ellipsis. If any cut leaves fewer than a handful of characters, counting the ellipsis, the name says too little. In that case the whole axis falls back to numbers, rather than mixing names and numbers, which reads worse. A blank label simply keeps its number.

Rows are separate: a row label also has a 20-character ceiling. The test pins this as "Former smoker who s…", which is 19 characters plus the ellipsis.

For crowded columns, the obvious alternatives are shrinking the tiles or rotating text. Rotation isn't something the rest of the plot does, and shrinking would change the figure's proportions between labelled and numbered tables. I'd rather stagger column names on two lines in turn. Each name then gets the room between the centres two places away, and the axis title drops by one step so it still sits below them.

Rows take the other route. Long row names widen the figure to the left, so the tile area keeps its width and the space to its right, including the legend, stays the same. Every text still has to sit inside the plot height, so the height has to grow with the stagger.

The test should be data-driven over representative tables, each compared against the same analysis plotted without labels. The cases are:
- short labels on both axes, drawn as given;
- a blank row label that keeps "1", with no column labels so the columns stay "1" and "2";
- a long row label cut at 20 characters;
- a five-column Likert table whose columns are too narrow for one line but fit on two, with "Strongly disagree" still cut;
- a six-column table with extreme counts where some columns are so thin that the whole axis reverts to numbers.

Names are told apart by anchor: end-anchored non-heading texts are row names and middle-anchored ones are column names. Staggering shows as the second column name lying below the first. Each case also checks four things: every text's y is at least 6 units above the bottom, the tile width is unchanged, the distance from the tile area's left edge to the plot's right edge is unchanged, and the tile area never moves left.

Beyond this file, the callers in the analysis window probably need to pass the published labels through when drawing the mosaic. The window tests already expect cell descriptions that use those names.